When chains run side by side on several threads with a point density, the calling thread finishes its own chains and then blocks until the other threads are done. During that wait nothing reaches the observer. The caller's events are not processed, so a GUI caller freezes, and a cancel is not noticed until every chain has finished its run of iterations. The calling thread should keep letting the caller's events in and keep checking for a cancel while it waits. A cancel asked for then should stop the other chains after their current evaluation and drop the run, as a cancel does today.

Today ForEachOnThreads hands the work to oneTBB: a task_arena sized to the thread count, and a parallel_for with a simple partitioner that takes its slot from the arena's thread index. Only ThreadSanitizer builds use plain std::thread workers, with the caller as slot 0. In SideBySide the calling thread polls CancelRequested only between its own evaluations, which it recognises by its thread id. Once its chains are done it sits inside the arena's wait, or the joins, and never comes back to the observer until all chains finish. That wait is what freezes the caller and delays a cancel.

The TBB path cannot be fixed by adding a poll. The caller's wait is hidden inside parallel_for, and the caller may also steal chunks, so there is no point where it is free and idle that I could hook into. Plain threads give me that point. I will use the sanitizer branch for every build: the calling thread is slot 0 and takes k values from a shared atomic counter like the workers. The TSan special case and the TBB includes then go away. Starting threads on every call costs little, because one call covers a whole batch or many iterations of evaluations. A thread made for the call also starts on its share at once.

For the wait I add an optional callback. A second atomic, done, counts finished bodies. The body that brings it to count notifies a condition variable while holding the mutex, so the wakeup cannot be lost. After its own loop, the caller waits on that condition with a 10 ms timeout and the predicate done == count. On each timeout it unlocks, calls the callback, and locks again, so a worker is never stuck on the mutex behind the callback. If the others are already done, the predicate holds at once and the callback never runs. With one thread everything runs in order on the caller as before, and without a callback the caller goes straight to plain joins.

In SideBySide the callback calls a new Observer hook that does nothing by default, then polls CancelRequested and sets stop. The run loop probably already checks stop and breaks, so the other chain ends after the evaluation under way and the run is dropped as an interrupted one. Both the hook and the poll run only on the calling thread. The header comment on CancelRequested has to mention the wait. The PointwiseBatch comment must stop naming oneTBB. The posterior adapter should forward the hook to its observer's ProcessEvents. I still need to check whether PointwiseBatch or the build files use TBB anywhere else before the dependency can be dropped.

Edge cases: count below the thread count is clamped as before. Since workers take k from next, slot 0 may finish with nothing left while a worker is still mid-body, which is exactly the case that matters. done counts completions, not starts, so the wait ends only when the last body returns.

A test should set up 2 chains on 2 threads with burn-in 0 and 5 iterations. Evaluations should be slow on the worker and fast on the caller, so the caller waits a long time. The test then checks that the hook fires at least 5 times and that both it and CancelRequested run only on the calling thread. A second run asks for a cancel after a few waits. It expects the result to be cancelled, with no iterations done, nothing kept, fewer calls than a full run, and evaluations equal to the calls made.